We have no test of what the library does when the HB30 dongle connects but GATT discovery cannot find the SPP data service, or finds it without its data characteristic. The simulated dongle cannot serve either case. We want both failures covered. Connect should still return 0 and print "Connected" plus the specific diagnostic. After that, reads and writes should fail without ever sending a frame over the link.

The simulated BLE dongle always reports the full GATT layout. OnReadByGroupType emits every group, including the SPP service range. OnFindInformation emits every handle in the requested range, including kDataHandle. So the library's "No SPP Data service found" and "No Client Characteristic Configuration found for SPP data service" paths are never exercised. I'll add two options to BleDongleOptions. One skips the group starting at kSppFirst. The other skips kDataHandle during find-information. Both default to false, so existing benches keep their behaviour.

Connection teardown is currently spread out. Reset, the drop_link fault in OnLine, and OnDisconnect each clear connected and notifying by hand, and only Reset clears the partial line. I'll fold these into a single EndConnection helper. It also invokes an optional link-closed callback, set through SetLinkClosedHandler, but only if a connection was actually up. That way a repeated teardown doesn't fire it twice.

The test loops over both cases. For each, it captures stdout around Connect and expects 0, "Connected\n" and the case's message. It then checks that Read returns 5, that Write returns 1, and that the dongle's frame counter stays at 0. That pins down that nothing goes out on the wire. Each case closes explicitly, since both run on a fresh bench within one test.